Two planner window tests pick a frequency group by setting the group combo box's index directly in code. A user never does that, and the window may react only to a real selection. These tests should choose the group the way a user does, so they check the path that actually runs in use.

In CoordinationWritesAGroupOfTheTransmitterAndReadsItBack and LiveCoordinationNeedsATransmitterAndAnUnlockedWindow, the tests call setCurrentIndex(1) on plan->listFrequenciesGroup. That is a programmatic change. If the planner listens for a user-driven signal such as activated rather than currentIndexChanged, the tests either miss the real handler or pass for the wrong reason. The first test then asserts that view->shownGroup().group is 1, and that check only means something if the group was reached the way a user reaches it. I could emit the signal by hand in each test, but that repeats Qt details and can drift from what a real click does.

I'd rather use the shared user-action helpers in UserActions.h and select item 1 through something like Choose. That header probably already holds similar helpers for other widgets, but I still need to check whether it has one for combo boxes. The helper should fail clearly when the index is out of range or the combo box is disabled, and not quietly do nothing. The tests should still pin that the shown group becomes 1 after the selection. In the live coordination test, the selection also has to happen before the request log is cleared, so that only the coordination traffic gets counted.